When a text column's collector has already deduplicated its texts through its own index, label encoding still numbers them as if repeats were possible, which redoes work the collector has already done. The collector should be able to say that its texts are distinct apart from missing-value markers, so that numbering can skip the search for repeats.

Today the cell store of a column only knows whether it is categorical. It holds views of its texts and an entry count. Nothing in it records how those texts were gathered. So encode_scanned calls label_encode or label_encode_into with no hint, and those have to assume repeats may occur. For columns written through EntryWriter with a TextIndex, every entry is already a distinct text, except the entries of missing cells. Looking for repeats again is wasted hashing. I add a texts_distinct_ flag next to categorical_, defaulting to false. A noexcept setter and getter expose it. EntryWriter's constructor sets the flag on target_.cells, and encode_scanned maps it to Repeats::OnlyMarkers or Repeats::Possible.

The flag must not promise that missing markers are unique. They repeat, so the wording in the comment matters. I keep it a one-way setter rather than a constructor argument because the writer decides after the cells exist. The label encoders need a way to take the repeats hint, and that still needs checking. A test should show that a column of distinct texts with several missing cells encodes the same with and without the hint, and that a default column stays on Possible.